The surface viewer can show contours and umbilics, but it has no way to display parabolic lines, where the Gaussian curvature vanishes. Users want to toggle these lines on. When the whole surface or part of it is parabolic, or memory runs out, they need a clear message explaining why nothing is drawn.

This file holds the user-facing message strings as inline constexpr const char* constants. The umbilic feature already has three of them: one for when every point is umbilical, one for when part of the surface is, and one for when there is not enough memory to search. Parabolic lines need the same three cases. If K is zero over the whole surface, every point is parabolic. If it is zero on a region, that region has no single line to draw. The tracer can also fail to get memory. So I am adding sTodaParabolica, sParteParabolica and sSinMemoriaParabolicas next to the umbilic strings and in the same style. Keeping all the text here, rather than inline in the widget, makes translation easier.

The surface widget then gets OnParabolicas and TrazaParabolicas. It shows sSinMemoriaParabolicas through QString::fromLatin1 when TrazaLineasParabolicas fails, and otherwise shows what AvisoDeParabolicas returns if that is not empty. That function presumably returns one of the other two strings. Because the strings are read with fromLatin1, they must stay plain ASCII. A test should check that a plane, where K is zero everywhere, produces the whole-surface message. It should also check that a surface with a flat patch produces the partial one.